The ink slot of the four-channel kernels still converts each pixel on its own: a cache probe, grid coordinates, one tetrahedral interpolation, then a write back. The other lookup-table conversions in tintmatch (four, six and seven inks) are moving to one shared run that can handle a block's misses together. The ink slot should use that same run. Its outputs and the bytes it leaves in the slot's cache must stay exactly as they are now, both with the cache and without it. Then there is one interpolation path to keep fast and correct, not two.

Today the ink slot works through `WithInkLookup`. It picks `InkLookup<D, SlotCache<kBytes>>` or `InkLookup<D, NoCache>` and hands that functor to a callback, which probably drives the generic `Run` loop. For each key the functor asks the cache, and on a miss it gets grid coordinates from `InkFront` (output curve and the four balance curves through `GridCoordinates`). It then interpolates D channels with `InterpolateLut3d`, keeps the result in the cache and returns `Pack<D>`. The cache width is 4 bytes for D up to 4 and 8 above that. There is no per-ink curve after the interpolation. The functor is scalar and handles one pixel at a time, so this slot cannot use the batched, vector work the shared lookup-table run does for tintmatch's method 8.

I want the slot to build a plan and call the shared run the way the tintmatch kernels do. The plan is `MakeLutPlan(lut, D, c.outputCurve, bal, nullptr)`: the output curve takes the place of the input curve, the balance curves take the place of the hue tables, and there are no output curves after the interpolation. I pass `false` for the template flag, which I take to mean that no per-channel curve is applied, and `true` on the tintmatch side. `RunLutPixels<D, false, kBytes, Reader>` then gets the cache pointer, or null when the run is uncached. That replaces the NoCache/SlotCache split with one null check inside the shared run. I could keep `InkLookup` and batch misses inside it, but that would copy the block logic the shared run already has, and the point is one path. So `InkLookup` and `WithInkLookup` both go. In their place is a function that takes the reader, source, step, count, store and the cached flag directly.

The vector forms read up to 3 bytes past each curve they index. In this context those curves are `outputCurve` and `balanceCurve`. I add static_asserts that each of them ends at least 3 bytes before the end of `WC4Context`, the same as the asserts on `WCContext`'s input curves, hue tables and output curves. If a later field reorder puts one of these arrays last, the build fails instead of the run reading past the struct.

Other code has to follow. Every caller of `WithInkLookup` needs to call the new run with its reader and store, and I still need to find those callers. The shared run hands the store a 64-bit result through `Put`. The tintmatch stores get small adapters for that, so I have to check whether this file's stores take a `uint64_t` as they are or need the same kind of wrapper. `GridCoordinates` now clamps with a select instead of a branch. For any sum of 255 or more both forms give 0, so its results do not change.

A test should run the ink slot both cached and uncached, for each D the slot supports, and compare every output and the slot cache's contents with reference values from the old per-pixel conversion. The inputs should cover white, repeated keys, cache collisions inside one block, and cells whose fractions tie, so that the choice of tetrahedron is exercised where equal fractions meet. It should also cover a run short enough that no full block is formed.